The Qt-based paint box controls don't follow the system theme. When the OS or application palette or style changes at runtime (for example, switching between light and dark mode), already-open controls keep their old look until something else forces a repaint. The controls should pick up theme changes automatically and repaint with the new theme. The rest of the program should also have one shared place to find the current theme.

TCustomPaintBox32 draws into its own TBitmap32 buffer. It only refills that buffer from DoPaintBuffer, and it marks the buffer valid through m_bufferValid. It overrides resize, move and mouse-press events but nothing for palette or style changes. So when Qt sends a PaletteChange or StyleChange, the cached buffer stays valid and the old colours persist. I'll override changeEvent to catch those event types, invalidate the buffer, trigger a repaint, and pass the event on to the base class.

Each control could read QPalette directly, but theme state would then be spread across every widget. Instead I want one shared TThemeNexus, created lazily when the first control is constructed and reached through a static ThemeNexus() accessor. Before any control exists it returns null, so callers must handle that case. The constructor and the .cpp need updating, and the nexus class needs its own file. A test should send a palette-change event to a control and check that the buffer is repainted. It should also check that ThemeNexus() is null before the first control exists and stays the same object after several controls are created.